When the config file sets recordings_dir to a relative path such as "Meetings", where recordings land can depend on where Velto was started from, or on whichever reader interprets it. A relative folder should always mean the folder under the home directory. The config file should be rewritten to hold that absolute path, so every later reader agrees.

At present, initialise() loads the config into m_config, logs recordingsDir and goes on to the panel details, org defaults and enterReady(). A relative recordingsDir stays relative in memory and in the file. recordingsDirectory() probably already resolves it under home. Other readers of the file, though, or code that uses the raw value, could resolve it against the working directory instead. Rather than fix each reader, I want to resolve it once at startup and write it back through configLoader.saveConfigValue under the key recordings_dir. That makes the file itself say the absolute path. I'll do this in a new member, declared in the header, called right after the config loads.

For edge cases, an unset or blank value is left alone. So is an absolute path. A value starting with "~" gets expandTilde before the relative check, so it is not counted as relative. If the save fails, I log a warning and keep the in-memory value unchanged, so memory and file don't disagree. Only after a successful save do I update m_config->recordingsDir. The test sets HOME to a temp dir and writes recordings_dir = "Meetings". It then checks that, once the controller reaches Ready, both config()->recordingsDir and the file hold HOME/Meetings.